Two PST test files each define their own `pagesOf` helper and `PageRef` struct for walking every page of a B-tree. The copies have already drifted: one records the page's bid and the other does not. The tests should share a single page walker so that a fix or extension reaches every test that depends on it.

Each test file has its own `pagesOf` and `PageRef`. Both walk a B-tree depth-first from the root Bref using a todo stack. For each page they decode a `BTPageInfo` and record its ib and cLevel. When cLevel is above 0 they push each child Bref decoded via `BTEntry`. The walk stops once 1000 pages are collected or a page fails to decode. The one real difference is that the NDB reader test's `PageRef` also stores the page's bid and the verifier-side copy does not. The shared version therefore has to carry ib, bid and level, or the reader tests that use bid lose it.

I'll move the helper into a shared test header, `btree_pages.h`, under a `testing` namespace. Both files will pull it in with using-declarations, so calls to `pagesOf`, `firstLeaf` and the rest stay unchanged. The existing callers in this file only read ib and level, so an extra bid member should be harmless. I still need to check whether any code here builds `PageRef` by aggregate initialization in a way the new member order would break. The shared walker must keep the root-first order, the 1000-page cap and the stop-on-bad-decode behaviour exactly as before, because the corruption tests rely on them. No new test is needed: the current suites passing unchanged is the check.